When the settings file can't be written, the app only logs a warning, and only the calling code learns of it. Nobody who calls the write is going to show the user anything, because writes happen on a timer about a second after a change. Users go on changing settings that will be lost when Velmo quits, and nothing tells them. The app should tell the user and report the problem once when writes start failing, clear the notice once a write succeeds again, and let the settings screen show the current state when it opens.

Today `DefaultsStore::synchronize` holds `m_mutex` and the append lock, syncs or recreates `m_settings`, and on `AccessError` flips `m_writeFailing` to true. It warns the first time, then returns a failure result. On success it clears `m_appended` and `m_replaced`, and if the flag was set it logs "wrote the settings file … again". The transition is known only inside this function. The scheduled flush has no caller who cares, so the UI and error reporting never hear about it.

I'll make the store a `QObject` with a `writeFailureChanged(QString)` signal. I'll replace the bool with `m_writeFailure`, a QString holding the reason, and add a `writeFailure()` getter so a view can read the current state when it is built. Keeping the reason rather than a bool lets listeners show it. The key ordering rule is to emit outside both the append lock and `m_mutex`, because a listener may read or change the store and would deadlock otherwise. So I compute the failure, clear the pending items only when the write worked, release the append lock, swap in the new failure, unlock, and only then log and emit. I emit only when the failure text changes, so a failing write repeated every flush stays silent. The signal fires on whichever thread wrote, so listeners must re-read `writeFailure()` rather than trust the order in which the signals arrive. The settings view does this, and AppState reports non-empty failures.

The existing test should also check that `writeFailure()` equals the returned error. It should check that the signal fires exactly once across two failed writes, with that error, and once more with an empty string after the first successful write, not again on the later one.